The fake engine used by the browser-host tests cannot model a page with more frames than the main frame and one sub-frame. It also reports every frame's URL as empty. Calls from pages are now accepted or refused by origin, and a refused call is logged with its frame's URL. The tests therefore need to declare extra frames for a browser and give frames URLs, so those paths can be checked.

Today `frame_browser` works out the owner purely by arithmetic: browser `frame / 100`, accepted only when that browser is alive and `frame % 100 < 2`. That allows the main frame `n * 100` and the sub-frame `n * 100 + 1`, and nothing else. `frame_url` ignores its argument and returns an empty string. The event handler now puts `engine_.frame_url(call.frame)` into its warning when a call comes from an untrusted origin. With an empty URL, a test cannot tell which frame was logged. Frame identifiers also now reach `run_in_frame` without a 32-bit cast, so tests probably want frame ids that do not follow the `n * 100` scheme.

I could change the numbering scheme instead, but every existing test relies on it. So I am adding two public maps. `frames` maps a frame to its browser, and `frame_browser` consults it before falling back to the arithmetic. An added frame still counts only while its browser is in `alive`, so closing a browser also orphans its added frames. `urls` maps a frame to its URL, and any frame not listed keeps the empty URL. `run_script` already goes through `frame_browser`, so added frames become script targets without further work. I also need to update the header comment. Tests should pin down two things: a refused call's log line carries the frame's URL, and a trusted call from an added frame runs its callback in that frame.